The configuration file has no way to set a move overhead, the time taken off every search limit to cover interface and network delay. Users should be able to set it in the file. Out-of-range or non-numeric values must warn and keep the current value rather than stopping startup. The test for file handling needs to pin this down.

The startup test feeds configuration texts and checks the printed lines, the answer letter and whether the file is kept or rewritten with defaults. The defaults written for a missing file are six lines today. With MoveOverhead becoming a seventh default line, the comment on the missing-file cases has to say seven. Each bad value has to produce its own warning, and a bad value must not end parsing the way a bad Threads value breaks the loop.

I add one case with Hash 8 followed by MoveOverhead 5001 and then MoveOverhead x. It expects two warnings naming the allowed range 0 to 5000 and "10 kept", since ReadConfig resets the value to the default first. After them comes "Hash size 8 Mbytes", which shows that the bad values did not stop startup and the Hash line still took effect. The answer letter is 'N' and the file is "kept", as in the neighbouring Hash cases. 5001 checks the upper bound exactly, and the non-number checks the parse failure.